Loading large PPD files is slow, and constraint lines make up most of their lines. Each plain "*Key1 Choice1 *Key2 Choice2" constraint is interned one field at a time, which costs four separate lookups in the string soup per line. I want plain constraint lines to be interned more cheaply, so that big files parse faster. The string ids, their order, the constraints the forest ends up holding and the out-of-memory error must all stay exactly as they are today. Lines that are not plain must keep working as before.

Today ParseUIConstraint asks PlainConstraint to point the spans k1, o1, k2 and o2 at the line itself. If that fails, it reads the line field by field into buffers. Either way it then makes four Insert calls on mStringSoup, in the order o2, k2, o1, k1, and reports kErrNoMemory if any id comes back negative or forest->insert fails. On a plain line each keyword and its choice are neighbours in the same buffer, yet each is hashed and probed as its own string.

I will keep the outcome of PlainConstraint in a `plain` flag. On that path I intern each keyword with its choice in one call, giving the start of the keyword, the bytes through the end of its choice, and the two field lengths. PairLength computes that span. It is only meaningful when the choice lies after the keyword in the same buffer, and that holds only on the plain path, so the field-by-field path keeps the four single inserts. When a choice is empty its length is 0 and its text may point anywhere, so PairLength then falls back to the keyword's own length. I call the second pair first so that ids come out in the same order as before. The new soup call probably has to intern the choice before the keyword to match the old o2-then-k2 order, and that still needs a look. If the first pair fails I skip the second. The ids start at -1, so the existing check still raises kErrNoMemory.

While I am in the fallback path, I notice that only o1Text is cleared. I will clear o2Text too, so that a bad line probably reads an empty second choice instead of whatever the buffer held.

Tests should check that plain and non-plain lines produce the same ids and the same forest contents as before. They should cover a missing or empty choice in either position and an allocation failure on either pair, which must still report kErrNoMemory naming the first keyword. They should also cover a bad line, which must leave no stale second choice.